A cancelled connect can leave the HTTP client in a bad state. After a request is cancelled while still connecting, the next request should connect to a fresh server and succeed normally, writing its own body. We need a guarantee that a cancelled connect does not break later requests.

The HttpCancel DuringTheConnect test points the client at a listener that never accepts. It cancels after 200 and checks two things: the reported error is "ESockError: Connection Canceled", and the body file still holds "previous". It stops there. Nothing confirms the client can be used again afterwards. The risk is real. A socket whose connect was abandoned midway could stay attached to the client, keep a pending state, or leave a cancel flag set. Any of these would make the next request fail or hang, and so far nothing would notice.

I want to extend this test instead of writing a new one, because the leftover state only exists right after the cancel. In the same test I start a Server answering "HTTP/1.0 200 OK" with body "next". I then assert that GetError for that address returns an empty string and that the body file now reads "next". If that fails, I need to look at how the cancel path tears down the connecting socket and clears the cancel state.